The TLS link tests and the control-request tests each carry their own small server built on the library's AcceptManager and ServerLink classes. One echoes and records how each link ended and whose certificate it saw. The other answers with scripted replies, counts requests and can close after replying, but has no TLS. The two are nearly the same code, and neither covers what the other needs. I want one shared test server that works clear or over TLS, echoes or answers as told, can close a link on request, counts frames and records link ends, so both suites use the same code.

Today the TLS test file defines EchoServer. It wraps a ServerLink, applies a TlsContext through SetTls, echoes every frame, and in Exception records the link's EndReason and PeerCertificateSubject so that First() can wait up to kWait for the first end. The control-request tests define TestComponent on the same classes. It takes a responder or a fixed list of frames, counts requests in an atomic, sends each reply and then disconnects if closeAfter is set. It never sets TLS, and its Exception does nothing. Both set up the same accept loop, InitServer on port 0, a per-link callback object with DeleteWithLink, and a StopServer in the destructor.

I'll merge them into one class in the TLS PKI support header, next to ServerTls and ClientTls, because the TLS tests need those helpers and the header can also include test_support for kWait. The constructor takes an optional TLS context, where nullptr means clear, and an optional responder. Without a responder it echoes. Each returned payload is sent, and an empty payload disconnects. That single rule replaces the closeAfter flag. A parameter I'd keep in step with the reply list would be more awkward than an empty payload, which can sit anywhere in the list. The ctl file then needs only a small Answer helper that turns a fixed list into a responder. PeerClosingWithoutReply becomes Answer({""}): nothing is sent and the link closes, as the old empty list with closeAfter did. The request counter becomes frames, so any ctl test that reads requests has to be renamed, and I need to check for that. End is recorded for every server now, which is harmless for the ctl tests.

In the TLS file, EchoServer becomes TestServer in WhatEachSideVerifies, ClearAndTlsPeersThatMeetEndQuicklyWithoutHarmToOthers and SilentPeersRunOutOfTime. End keeps the same two fields, spelled LinkEndReason rather than the local alias R. The clear case already passed nullptr, so SetTls(nullptr) is an existing path. The AcceptManager include moves out of both test files, and the ServerLink include out of the TLS file.

StandardPeer has its own echo, an Echo recorder that sends every frame back, plus a Read helper so that AStandardTlsPeer could read 14 bytes and compare them with Frame("ping"). I'll reduce it to a plain Recorder and have the test wait until the link has received one frame with rec.WaitFrames(1). That still shows that a frame written inside TLS by a standard peer is parsed as a clear frame before each shutdown case runs. It no longer checks the bytes the link sends back, so the comment loses "byte for byte". I should confirm that the reverse direction is still covered somewhere else before relying on that.

The new header needs std::function and std::atomic. I'll add atomic. Function and the mutex and condition-variable headers probably arrive through other includes, but that needs a look. Otherwise the header may build only because of the order in which files include it.

The existing tests are what pin this down. WhatEachSideVerifies checks that First() reports HandshakeFailed or PeerClosed and the right subject. The ctl rows check that scripted replies and timeouts behave as before. PeerClosingWithoutReply checks that an empty payload still closes without a reply. AStandardTlsPeer should still see exactly one frame arrive before each way of ending.